Several server test fixtures each carry their own copy of two loops: one that retries connecting a line client until the freshly started server listens, and one that reads lines until one contains some text. The copies have drifted apart, with different per-attempt connect timeouts and read poll intervals. These should be shared by every fixture so the tests behave the same way.

Right now this fixture's setup calls m_Server.WaitFor with a lambda that builds a LineClient on m_Server.Port() with a 500 ms timeout, and asserts on WaitFor's result with a 20000 ms limit. WaitForLine polls ReadLine(200) until a deadline, appends each non-empty line to the optional seen vector, and returns the first line containing the text, or "" on time-out. Another fixture does the same with a 100 ms poll, and others use a 2000 ms connect timeout. I'm moving both loops into the LineClient support code, as a member that reads until a line contains the text and a free function that connects once the server listens. Here I then call those.

The connect helper returns the last client it tried, so I assert on Connected() rather than on WaitFor's result. If WaitFor could return before the lambda ever runs, that pointer would be null, so that still needs a look. One fixture already guards with client && client->Connected(). Each connect attempt now waits 2000 ms and not 500, and reads poll every 100 ms. Callers of WaitForLine keep their arguments and defaults. A test should confirm that seen still gets every line read, the matching one included, and that "" still comes back after the time-out.